Our command-line tool and the two benchmarks each define their own copy of a headless message-box handler. The copies are nearly identical: each prints to stderr with its program name, and the benchmarks exit on the first message. Keep one shared implementation so all three behave the same way and stay consistent when the dialogs interface changes.

Right now eventdb has a private StderrDialogs. It routes info and error to fail(), which prints "eventdb: message" to stderr, and confirm answers No without printing anything. startup_bench and draw_tick_bench each have a FailingDialogs that prints "<program>: text" and calls std::exit(1) on any message, confirm included. So there are three copies of the same idea, differing in the program prefix, in whether the program exits, and in whether confirm prints. I'll add one StderrDialogs next to QtDialogs and ScriptedDialogs. It takes the program name and a fatal flag that defaults to false. It prints "program: text" to stderr, and when fatal is set it exits with 1. Confirm also prints and then returns false, and openFile returns an empty string.

One small change in behaviour: eventdb's confirm will now print the question, where before it stayed silent. I think that is better, since the user sees what was declined. The dialogs source file needs cstdio and cstdlib. A test should check the printed prefix, that confirm returns false, and that the non-fatal mode keeps running.